The font-button tests for the label text page and the desktop page each build their own font, click the picker and check the resulting fields. Each page checks a different handful of weights and sizes, and the code is duplicated. Every page with a font group should be held to the same rule. Only the weight Bold counts as bold, the height is the point size rounded down, and the colour box follows the picked colour.

Right now the label text test picks one ExtraBold 10.5-point italic underlined font and then a Bold one. It checks that FontBold flips and that checkbox 1030 ends up checked. The desktop test picks a Bold 12-point italic font and then loops over DemiBold and Black. Between them they cover the same rule, but each page misses the cases the other covers. The colour box is only really exercised with one colour. I want one shared helper that runs a fixed table of picks against any page. The table covers Bold, ExtraBold, DemiBold and Black, sizes 12, 10.5, 9 and 20, and mixed italic and underline settings. Bold and non-bold picks also get different colours, FF0000 when the pick is bold and FF8000 otherwise, so a stale colour box shows up. The fields differ per page only in the struct type, so a small template gathers references to Font, FontHeight, FontBold, FontItalic and FontUnderline, and the helper reads them live after each click.

There is an edge case in the label text test. Its final state changes: the last pick is Black and not bold, so checkbox 1030 must now be unchecked, and I'll assert that. FontSmoothing and FontShadowX stay outside the picker's reach and keep their checks. The desktop test keeps its check that FontShadowColor is untouched. SCOPED_TRACE on the weight tells a failing pick apart. I'm also folding the repeated pick-a-file-then-cancel steps of the file-button tests into a similar shared helper.